The dashboard's disk and text helpers are scattered. Several spots each recompute "used over total" on their own, using their own zero-size guard. Views copy fields out of the disk reading into a separate wrapper type. Two dashboard strings, the category count and the "X is using Y" suggestion title, are built inline in the views. I want one shared home for these fractions and strings, so the views stay thin and the behaviour is unit-testable.

Right now the dashboard format code has a DiskFigures struct with an of() factory that copies total, used, free and purgeable out of DiskInfo. It also has percentUsed() and percentNotFree() members, and a share() helper hidden in an anonymous namespace. StorageBreakdown carries its own usedShare() with the same "total below one gives 0" logic. IdleLayout and Suggestion each pull in StringFormat and call formatString directly for "across %lld categories" and "%@ is using %@". The wrapper struct only renames DiskInfo fields, so I'll drop it. percentUsed and percentNotFree become free functions taking const DiskInfo&. I'll move share() out of the anonymous namespace and declare it in the header, so StorageBreakdown can call dashboard::share and delete usedShare. Finally I'll add acrossCategoriesText and isUsingText next to itemsCountText, using the file's existing format helper.

The zero-size edge case has to keep its result: both fractions return 0 when totalSpace is below 1, and percentNotFree still divides (total minus free) by total. Callers must switch to the DiskInfo names: freeSpace, totalSpace, usedSpace, purgeableSpace. In Suggestion, bytesText is now computed separately for the detail column, while isUsingText formats the bytes itself through formatByteCount. The two probably agree, but that needs a look. The existing test should build DiskInfo{} and expect 0 from both fractions. Tests for the two new strings would also be worth adding.